When an operator adds a call while another program is running a long write to the database, such as an import, the add fails at once with a lock error and the call is lost. The operator's own entry, from the GUI register or the CLI `add` command, should wait for the import to finish. It should say that it is waiting, and give up only after a long limit.

Today DataEnv::execute runs a command once, and on failure retries only when the connection was lost and reopened. A write blocked by another transaction surfaces as an ordinary failure through fail(). On SQLite the connection's busy timeout is fixed when it opens, so an import outlasting it makes AddNew fail. I don't want to raise the wait for every command, because other execute callers would then hang silently. Instead I'll add executeWaiting next to execute. It connects and sets a short wait of shortWaitMsecs (1000). If execute fails and a new m_lockTimedOut flag says it was a lock timeout, it calls the waiting callback with a notice, sets longWaitMsecs (180000), and tries again.

The flag is reset at the start of execute and set from the dialect's isLockTimeout. A private setLockWait runs the dialect's lockWait statement, retrying once after a reconnect like execute does. I must restore the usual wait with -1 afterwards without losing m_error from the real failure. CallRegister and the CLI's add switch to executeWaiting. Tests should cover a busy SQLite database: the notice fires once and the add succeeds after the lock is released. They should also check that a non-lock failure neither waits nor notifies, and that the usual wait comes back afterwards.